The Access-style date literal parser accepts day/month/year strings, but a year written with leading zeros, such as "0029" or "099", gets treated as a two-digit year and shifted into a recent century. These inputs should be rejected, while a genuine year like 0100 should still parse to year 100.

The data rows for accessDateLiteral map a day-first input to a month-first output, and an empty expected string means the input is rejected. Two-digit years already expand: "24" becomes 2024 and "99" becomes 1999. The parser probably looks only at the numeric value of the year, so a padded form like "0029" or "099" falls into the same small-number branch and is quietly turned into 2029 or 1999. That is surprising. Someone who types four digits means a literal year, and a literal year below 100 makes no sense here. I want the decision to depend on how many digits were typed, not just on the value. Only a true two-digit field gets century expansion.

The fix belongs in the parsing code, which still needs a look. The rule is that two-digit fields expand, and any longer field is taken as written but rejected if its value is under 100. The tests should pin down that "01/01/0029" and "01/01/099" both return empty. They should also confirm that "01/01/0100" gives "1/1/100", so the lower bound is exactly 100 and not a stricter four-digit requirement. The existing two-digit rows stay unchanged as regression coverage.